A few lines in the RTF syntax source break from the project's usual formatting. A one-line function body sits on the signature line, and a template head shares its line with the attribute and signature. The wanted outcome is for the file to match the formatter's layout, so formatting checks pass and later diffs stay free of whitespace noise.

The file has two layout outliers. `TkelRTFSyntax::GetToken` clears its string on the same line as its signature. `WriteLongPiece` has its `template <typename Stream>` head on one line together with `[[gnu::noinline]]` and the whole signature. The neighbouring sources get the same treatment alongside this file: wrapped calls and stream chains, a case label whose statements move onto their own lines. So this is probably the project formatter being applied across the tree, not a change in behaviour.

I'll put the body of `GetToken` on its own line. I'll also break the template head away from the declaration it introduces, keeping the attribute with the signature. Short one-liners like `AtEnd` and `GetTokenColor` stay as they are, matching the formatter's existing output. Nothing changes semantically: the `noinline` attribute, the slicing by `kMax` and the clearing of the token all stay the same. No test is needed beyond the existing suite still passing and the format check reporting the file clean.